Each language in the configuration keeps its equal-character settings (EqualChars and the derived EqualCharClasses), but the classification and translate table built from them is not kept with the language. Code that needs it must rebuild it every time. The language configuration should hold the most recently prepared table, so that callers can share it cheaply.

ConcordConfig currently stores SkippingChars, EqualChars and the per-class bitsets in EqualCharClasses. It has no member for the finished equivalence object, the classification plus translate table. I want a slot for the one last built by PrepareEquivalence. I'll use a std::shared_ptr<const tavrinel::Equivalence>. The const means holders can only read it. The shared ownership lets a search or concordance run keep using its table even after the configuration replaces it. I add a forward declaration of class Equivalence ahead of ConcordConfig so the header doesn't need the full Equivalence header. That probably also needs `<memory>`, which I still have to check is included.

The member starts empty. Readers have to handle null, or PrepareEquivalence has to run before anything reads it. The pointer can also go stale after EqualChars or EqualCharClasses change, so whatever edits those settings probably has to reset it or prepare it again. Any copy or serialisation code for ConcordConfig should skip this member, since it is derived data. A test should check three things: the member is null after construction, it is set after PrepareEquivalence, and its table matches the configured classes. While I'm here I'm also tidying the comment alignment in CorpusFileEntry.